The bridge code that plans with a chosen model reaches into several layers at once. It looks up adapter files through the models layer even though those lookups read core state. It repeats, inline, the condition for starting the model server that the model switch also uses. It keeps its own copy of a refusal message, and it hands the whole core to the runtime planner. The two copies of the start condition can drift apart, so the bridge could wait for a restart that never comes. I want one shared start rule, core-owned lookups, and refusal texts kept in one place.

Today `switch_and_wait` records whether the server was running, awaits `core::apply_model_switch`, and then works out for itself whether a restart happened. It does this by re-evaluating the licence-and-base-model condition that `apply_model_switch` also spells out inline. If a restart is assumed, it subscribes to the server status and waits against a deadline. Because the two expressions are separate copies, any change to the start rule in one place and not the other would make the bridge wait for a restart that was never started, or skip waiting for one that was. I'll have both call `core::may_start_server`, so they cannot disagree. This matters more now that the rule is gaining a reason code through `server_start_refusal`.

The rest is moving lookups to where the state lives. Manifest and adapter-file queries read the core's manifest, so `resolve_adapter_file` now comes from `core/model_list.h` instead of the models layer. The commands file and the base-model test move to `core::find_manifest_entry`, `core::manifest_snapshot` and `core::install_manifest` the same way. `kBenchRunning` leaves this file for `bridge/refusals.h`, so every refusal text sits together. I still need to check that its other users include that header and that the text stays the same.

`runtime::generate_plan` should not depend on the whole `Core`. I'll pass it `core::plan_context(*core)`, which carries only what planning needs, and leave the model server and active model as separate arguments. The new test should pin the start rule across all four combinations of licence and base-model state. It should check that `server_start_refusal` reports the licence reason first when both are missing, and that `may_start_server` is true exactly when there is no refusal. The existing `base_model_ready` cases should keep passing on the core-level manifest functions.